Sampling options such as heated companions, the hottest power, the move flags and the start and tuning switches are passed around piecemeal, and the run keeps a private copy of them. Tempering in particular takes a ready-made ladder. Components should instead receive the sampling options as one shared set, so the ladder is always built consistently.

Today the Tempering constructor takes a ladder vector and derives its level count as the ladder's size minus one. Each caller has to build that ladder with temperatureLadder itself. The same scattering shows up elsewhere: the run keeps a private Sampling struct that mirrors the options, Tuner takes a bare level count, and smartStart takes a bare overdispersed flag. That struct is going away in favour of a shared SamplingOptions. Given that, the consistent move is for Tempering to take the options and build its ladder from heated and hottest. The level count then comes directly from heated, and no caller can hand over a ladder that disagrees with it.

I'm keeping the streams and level steps as they are. The header comment should now describe the companions as copies at the ladder's powers other than 1. Every caller needs updating; that probably includes the run's sampler preparation, which I still need to check. The prior-sampling test should set heated to 1 and hottest to 0.5, matching the ladder it used to build by hand, so it exercises the same single companion level.